The packer can only store a picture whole. Overlay art is often drawn on a large clear canvas, so most of every stored image is empty bytes. I want the manifest to be able to ask for a picture to be stored with its fully clear border rows and columns cut away. It must still keep where the remaining part sat and the size of the whole picture, so the engine draws it exactly where it stood. A picture with nothing drawn on it should be refused with a clear error naming the manifest line and file, and no output file should be written.

Today the manifest's `image NAME FILE.png` line loads the picture through `LoadPixels` and writes an IMAGE lump. That lump holds the full RGBA bytes, top row first, with the full size equal to the picture size and both offsets at 0. The image record already has `mOffsetX`, `mOffsetY`, `mFullWidth` and `mFullHeight` fields, so the format can describe a cropped picture placed inside a larger canvas. The packer simply never fills them with anything other than the trivial values. A cropped lump therefore needs no change to the reader. The packer only has to compute the crop.

I'll add a `trimmed NAME FILE.png` manifest command. It scans the alpha channel for the smallest box that holds every pixel that is not fully clear, and keeps only the bytes inside it. The offsets are set to the box's top-left corner and the full size to the original width and height. Any nonzero alpha counts as drawn. Only alpha exactly zero is trimmed, so faint antialiased edges survive.

When the box comes out empty, the command fails through the usual `Fail`/`Expect` path with the message "nothing drawn in FILE". The packer then exits nonzero and leaves no output, the same way the existing bad-clip case behaves. I considered an option on `image` instead of a separate command. But `image` also takes frame rectangles, and those are given in whole-picture coordinates, so trimming would shift them. Keeping `trimmed` as NAME FILE with no frames avoids that tangle.

Both commands need path resolution, so I'll move the `ResolvePath` call into `LoadPixels` itself and pass it the manifest's file token. The "cannot load image" message then reports the resolved path. The header comment documenting the manifest syntax gets an entry for the new command.

On the test side, the existing test duplicates tool lookup, Allegro init and hand-built pictures. I'll move the tool path and the init into `SetUp`, skipping when the tool isn't built. A `WritePicture` helper will save a background colour with some dots on it into the scratch folder and register the file for cleanup. The old test's picture-building then shrinks to one call.

The new test draws a 10 x 8 fully clear picture with a red pixel at (4, 5) and a blue one at (6, 6). The expected lump has offsets 4 and 5, a size of 3 x 2, a full size of 10 x 8, and 24 data bytes. The first pixel is opaque red. Byte 7 is 0 because the second pixel on the top row is clear. Bytes 22 and 23 are the blue and alpha values of the last pixel, both 255.

A second picture with nothing drawn on it must make the tool exit nonzero and leave no output file. Its stderr must read exactly "slfpack: <manifest>:1: nothing drawn in empty.png". Checking that exact line pins both the message and that it names the manifest line and the file as written there, not the resolved path.